The authority sample invoices are re-signed in the tests and checked to verify, but nothing checks that the output stays the same over time. A refactoring could change a single byte of the digest input, the signature or the signed XML, and every test would still pass as long as the result verifies. We want a regression check. It should compare each re-signed sample against the values this library produced when they were recorded, so that any change to the signing output is caught at once.

Today the re-signed sample tests sign each authority sample after stripping its old signing structures. They check that the signature verifies and that certain values differ inside each document. That proves the output is self-consistent. It does not prove the output is stable. Signing with the same authority signer gives the same invoice hash and signature for the same input, so a drift in canonicalisation or digest input still passes verification and goes unnoticed. What's missing is a recorded baseline.

I plan to keep a fixture table with one tab-separated row per sample. Each row holds the sample's path relative to the samples directory, the invoice hash, the signature and a hex SHA-256 of the whole signed XML. Hashing the signed text keeps the table small. Storing the full documents would be bulky. Verifying against the originals would not work either, because re-signing with our authority signer cannot reproduce them. I'll describe the fixture in the signing fixtures README, which needs a note on how to regenerate it.

The test reads the table with getline and first asserts that the row count equals the number of sample files. It then asserts that each row's name matches the file at the same position. That guards against samples being added or reordered silently, and it relies on sample_files returning a stable order, which I should check. SCOPED_TRACE names the failing sample. I need the sha256 and to_hex helpers from the crypto headers, plus sstream.